File > Properties should be useful for a document opened from disk: it should say which folder the file is in and how big it is. The editor's right-click menu should also be set up through the same path a user triggers, so its items (such as Save showing "Sav&e As..." for an untitled document) read correctly. Both need tests that cover the real user path.

Today the menu-state test calls PrepareMenu("mnuInvisibleText") directly. That runs the rules but skips the path a user takes when right-clicking the editor, so it would not catch a break between showing the menu and preparing it. I want the test to call ShowEditorContextMenu at a point inside the window, assert that the mnuInvisibleText menu is visible, and then check that mnuSave2Item reads "Sav&e As...". The popup then has to be hidden, or it probably stays open and changes what later assertions in the same test see. Separately, clearing an unavailable action's status tip, and writing the "unavailable" text into it, probably wipes a hint the action had before. So markUnavailable should only swap the tooltip and leave the status tip alone.

For properties, the recent-files test already reopens a file whose text is "<p>x</p>" from a known folder. After that I run mnuPropItem, find the properties window as a child of the frame, and read its fields by label. Location should equal the folder exactly. For Size I only check that it contains "8 bytes", because the line may also show a rounded unit, and an exact match would break if that wording changes. I close the window afterwards so it does not leak into later tests. The test file needs the new header included.